Formatting a very small number with a scientific-notation pattern such as "#e+" gives wrong output. For subnormal doubles like 1e-322, the result should be "1e-322", but the mantissa comes out wrong. The problem is that it is worked out by dividing by a power of ten that cannot be represented at that scale. The exponent form should take its digits from the same 15-significant-digit decimal form that fixed-point patterns already round from. That way, tiny values, negative values and zero all format consistently, and round half away from zero as the old runtime did.

Today `formatExponent` finds the exponent with `std::floor(std::log10(std::fabs(value)))`. It then builds the mantissa as a double, `std::fabs(value) / std::pow(10.0, exponent)`, and passes that to `roundDecimal`. If rounding produces "10", it bumps the exponent and does the division again. Zero and non-finite values take a separate early return that writes "0", the zero fraction, the exponent letter, an optional '+', and at least one zero digit.

The weak spot is the division. Below about 1e-308 the power of ten is no longer a normal double. As the comment I am writing says, it is 0 there, so the quotient is no longer a mantissa between 1 and 10. For a subnormal like 1e-322 the output is nonsense. There is a second risk: `log10` plus `floor` relies on binary arithmetic near exact powers of ten. That can disagree with the decimal digits `roundDecimal` later reads, and the "10" retry also papers over that.

`roundDecimal` already gets what I need. It calls `std::to_chars` in scientific form with 14 decimals, which gives 15 significant digits and a decimal exponent. So I will split it into two pieces. The first pulls out the digit string and the exponent, and I'll parse the exponent with `std::from_chars`, skipping a leading '+', rather than `std::stoi`. The second rounds a digit string half away from zero, given where the point sits. `roundDecimal` becomes the composition of the two, with the same results as before. That includes an empty integer part when every integer digit is zero, because the pattern decides the leading zeros. `formatExponent` then takes the exponent straight from the decimal form and rounds the same digits with the point after the first one. Nothing is ever divided. I prefer this to clamping or scaling the division in two steps, because it reuses the exact digits the fixed-point path rounds. The two paths therefore cannot disagree about the decimal value.

Carry needs care. Rounding 9.6 with no decimals gives an integer part of "10". In that case I cut the integer part back to "1" and add one to the exponent. The carry has already turned every fraction digit to '0', so nothing else changes, and 96 with "#e+" still gives "1e+2". The first scientific digit of a nonzero finite value is never '0', so the integer part can't come out empty there. Zero and non-finite values now share the main path: they start from "0", zero fraction digits and exponent 0. They still get at least one exponent digit, padded to the count of '0' in the exponent pattern. The sign is still taken from `value < 0`, and '-' beats the '+' flag for negative exponents. Rewriting the carry loop with an unsigned index that counts down from `keep` also drops the old signed-index casts.

Nothing outside this file should need to change. The helpers are in the anonymous namespace and `roundDecimal` keeps its signature and behaviour. I should still check whether other callers depend on the old retry logic.

The tests should pin down the subnormal case: 1e-322 with "#e+" gives "1e-322". A negative value with a negative exponent should check both signs, so -0.0234 gives "-2e-2". Zero should give "0e+0", which checks the merged zero path and the one-digit minimum exponent. The existing cases, such as 96 → "1e+2" and 50 → "5e+1", guard the carry and the plain path.